The debugger-command fuzz target builds a few heap objects at start-up so that inputs can name their addresses. It keeps two of them alive through root callbacks, but it never marks those stores the way a real program store through the write barrier would. Its start-up state therefore differs from anything the runtime produces, and the collector may treat it as such. I want that setup to match ordinary program state and to record the four addresses in a plainer way. I also want the input loop to read more tightly, with no change to what it checks.

Right now PrepareObjects initialises the collector. It allocates an Object and the body of an Array<int>(3), stores them in two globals, and registers two named reader functions as roots. It then allocates a third Object meant to be freed and runs CollectAll. It prints the freed Object's address before CollectAll and the other three into addresses[] after it. The empty Array<float> body is fetched only after the collection. Nothing ever shades the two kept objects. A store into a global that a root reads would normally pass through the write barrier, so the harness is skipping a step that real code takes. If the collector's marking relies on that barrier, the setup is probably feeding it a state it never sees in practice. That could lead to spurious findings or to the kept objects being mishandled.

I'll hold the two kept objects in a single two-element array and register captureless lambdas as the roots, which removes the named reader functions. Each kept object then gets a gc_shade call, as the barrier would do. I'll collect all four pointers into one array before CollectAll and print them in a single loop. That means the Array<float>() body is now fetched before the collection rather than after. It probably refers to a shared empty body that the collection does not touch, but that needs a look, because its address is recorded before the collection while the comment only promises that the last Object is freed. Printing from a void* array also drops the casts. I considered shading inside a helper in the shared fuzz header. The barrier step belongs to this target's own setup, though, so it stays here.

The line reader in LLVMFuzzerTestOneInput collapses into a for loop with a single while condition. It still copies at most 255 bytes, stops just after a newline, and null-terminates, so its behaviour is unchanged. I'm also reordering the kResume check so that copy[0] is tested before strchr. The old order already gave the right answer, since strchr finds the terminator when copy[0] is zero and the && then fails. Putting the zero test first simply states the intent. The shared header is changing in step: FUZZ_CHECK moves to the top, Byte shortens, and Rest goes away. I need to confirm that nothing this target uses depends on Rest.

The fuzzer itself checks the result. Inputs that start with "@*0" through "@*3" should still splice in the recorded addresses. The checks on kFail, kQuit and kResume should hold across the existing corpus, and the kept objects should stay live and shaded through CollectAll.